Views rendered at 640 x 480, such as the bake's and the tests', get a projection aspect slightly off 4:3, because only a panel of exactly the designed size is treated as 4:3. Panels up to the designed size should render at exactly 4:3. Pixels beyond it should still widen or enlarge the view as they do today.

The documented rule for Aspect(width, height) is 4:3 on the designed DesignedWidth by DesignedHeight panel (641 by 481), and the designed pixel's shape on every other panel. A 640 by 480 panel is not the designed one, so it gets the designed pixel shape applied to its own pixel counts. That gives a ratio a hair away from ViewAspect. The bake and the tests both render at 640 by 480, so their projection drifts from the intended 4:3 for no good reason.

I mean to make the rule "4:3 up to the designed panel, and the pixel shape only for pixels beyond it". That keeps the current behaviour where a wider panel shows more of the room and a taller one shows the same height larger. I am not adding a special case for 640 by 480, because any panel at or below the designed size should behave the same way. The comment on the declaration has to state this rule, since it is the contract. The implementation of Aspect, which lives elsewhere, probably needs the matching change. Tests should pin exactly 4:3 at 640 by 480 and at 641 by 481. They should also check that panels wider or taller than the designed one still follow the designed pixel shape for their extra pixels.